Converting a long file of points does avoidable work: every point, whether given as longitude/latitude or as easting/northing, starts from a freshly made input point. The converter should reuse one input point across calls, with no values carried over between points.

Today FromGeodetic and FromPlane each build a local TSystemPoint named input. They fill in the given fields (lat, lon and height, or easting and northing) and pass it to ShowInput and the rest of the conversion. Building a TSystemPoint for every row is probably the cost that matters here. I'll confirm that against TSystemPoint itself. The converter already keeps per-run state as members such as fromGeodetic_ and sameSystemAs_, so I'll add a member given_ next to them and reuse it for every input point.

The risk with reuse is stale data. A plane point read after a geodetic one must not still carry lat and lon, and the reverse holds too. So each entry point has to call Clear() before setting anything, and Clear() has to reset every field, including the optional height. If TSystemPoint has no such method, or its method misses a field, I need to add or fix it. Sharing the member also means one converter can't be used from two threads at once. I should check whether anything holds on to the input past a single call.

A test should run a geodetic point and then a plane point through the same converter and check that the second input shows no lat, lon or height. It should also run the two in the reverse order.